The level-file test EveryRecordCostsLittleOnceReadAndStarted builds levels that no longer load now that records are charged more against the load cost and fewer static overlaps are allowed. It should again load and step its levels within those limits, and still catch any record type that uses too much memory.

The test repeats each kind of record `Count` times, now 10,000, and measures memory after the level is read, built and stepped. One case puts a shape of 5,000 closely spaced points before the repeated records. That shape probes the old bug where every later shape inherited a large shape's point capacity. The record costs have gone up: a waypoint now costs 32, and shapes, trinkets and signposts cost 8. So 10,000 of some records probably go past `MaxLoadCost` and the level is rejected before anything is measured. `MaxStaticOverlaps` is also halved, and the overlap budget counts each chain child's box on its own, as it did before, so the long dense chain probably costs more overlaps than the lower limit allows.

I halve `Count` to 5,000. That still averages the per-record cost over enough records to show a slot-sized leak. I cut the leading shape to 1,000 points, which is still large enough that a carried-over capacity would push later shapes past the 1024 bound. I keep the bounds as they are. The test should still fail on a 20 KB empty shape or on inherited capacity, and every case should load without being rejected.